When a path the user types contains a line feed or a tab, the error line echoes it raw. A name such as "x\nquernhold: forged line" can then print a second line that looks like the tool's own message. Typed words should show line feeds and tabs escaped, as other control characters already are.

Separately, backup and restore should read flags that come after their arguments. "--help" anywhere should print the usage and exit 0, and an unknown flag there should be refused. Neither should ever leave an archive or folder named after the flag. Restoring from a path that is a folder should say it is a directory.

Today `ExitCode(err, err_fd)` writes a command's error line, and it already escapes most control characters. Line feeds and tabs get through, probably because our own messages use them on purpose: the usage text is several lines long. So escaping every line feed in the final string would break our own output. The fix is to know which words came from the user. I'll pass the typed arguments in as `Args typed`, defaulting to empty so existing callers still compile. The writer can then escape line feeds and tabs in just those words and leave the rest of the message alone.

The second problem is argument parsing for backup and restore. The flag parser most likely stops at the first word that is not a flag. That means `backup <dir> <zip> -h` or `backup <dir> --help` treats "-h" or "--help" as an extra word or as the archive name, and that can create a file literally named "--help". I'll add `ParseInterleaved`. It reads flags wherever they stand among the arguments and returns the other words in order. I considered making "--" end flag parsing for everything after it, but it will shield only the one word after it. That way a file that happens to be named like a flag can still be passed, and flags later on the line are still read. Backup and restore will both use it, so their help and their unknown-flag errors behave the same.

Restoring from a path that is a directory should fail with "<path>: is a directory" before any target is made. That check probably belongs where the archive is opened. I still need to look at what that path reports today.

For the test, I'll make a real folder whose name contains a line feed followed by text that imitates our prefix, and put a file in it so it is not empty. The expected text uses the escaped form, a backslash followed by n. I'll run that name through several paths: status (plain and with --json), logs, stop, backup of a missing store, backup to an archive in a missing folder, restore from a missing archive, and restore into the non-empty folder. That last one needs a real archive. I'll build it with `backup::WriteSnapshot` into a `StringWriter` from a temp dir holding one kv.db, then write it to disk. A flag name that carries the forged text, typed as "--" plus the name, should come back escaped in the "flag provided but not defined" line. The existing `HoldsControl` check on every reply then also covers these rows.

For flags after arguments, the rows should pin down four things. `backup <store> --help` and `backup <store> <zip> -h` print the backup usage and exit 0. So does `restore <archive> <dir> --help`. `--level warn` after the arguments is refused as "-level". I'll also add a row for a restore whose archive path names the existing `archives` folder.

Help must not act, so after all the rows I'll lstat each path that must not exist: the zip, the two restore targets, and "--help" both in the working directory and under the temp dir. The server of the moved directory must still be running at the end, as the test already checks.